The file-choosing test for the browse buttons and file drops asserts three things at once: that each way of naming a file takes only what its file may be, that no other file box changes, and that cancelling the dialog keeps the current name. A failure does not say which behaviour broke. The test should check only the first behaviour, and its name should say so.

For every file box, today's test sets the box to "old". It copies every other box's text into a std::map keyed by box name. Then, through both the dialog and a drop, it names a missing file and an existing one. A box whose file must exist keeps "old" for the missing name. Otherwise the box takes the missing path, and in both cases it takes the existing path. The test then checks that the copied boxes still hold their text. After both ways it clicks the button once more and expects the existing name to stay, on the assumption that the dialog is cancelled. So the test name promises "into their own box only", and the test also covers the cancel path, which has nothing to do with what a file may be.

I am narrowing it to the core rule. I'll drop the snapshot of the other boxes and the comparison loop, drop the final cancel click, and rename the test to ButtonsAndDropsTakeWhatTheirFileMayBe. Nothing else in the file needs <map>, so that include goes too. The isolation and cancel behaviours probably get their own focused tests somewhere, but I still need to check that before I rely on it. What remains pins down, for each box and each way, three things: a missing name is rejected exactly when the file must exist, it is accepted otherwise, and an existing name is always accepted.